Every class that holds a weak delegate repeats the same boilerplate: it takes the object mutex in both the getter and the setter, then locks or assigns a weak_ptr. PNLegacyPlaylist follows this pattern. We want one shared way to hold a weak delegate that is thread-safe without leaning on the owner's big mutex. Delegate lookups should stop contending with the playlist's guarded state, and the copies should stop drifting apart.

Right now legacyDelegate() takes mutex_ and returns legacyDelegate_.lock(), and setLegacyDelegate() takes mutex_ and assigns the weak_ptr. The header lists legacyDelegate_ with the fields guarded by the PNPlaylist mutex, but the delegate shares no invariant with remoteVideos_ or the counts. Its only tie to that mutex is that it needs some lock. LocationManager, GestureRecognizer, PSDAVAssetExportSession and PNPlaybackQueue carry the same pattern. So I'm swapping the member for a platform::WeakDelegate<PNLegacyPlaylistDelegate> that locks internally and offers get and set. Then the accessors become one-liners. The field moves out of the "guarded by mutex_" block so that comment stays true. Any remaining direct uses of legacyDelegate_ elsewhere in the class probably need a look.

The notification lambdas in observeNotifications still lock a captured weak_ptr by hand, because their queued bodies keep the playlist alive. I'm leaving those as they are and adding a note explaining why. A test should set a delegate, read it back, confirm it reads empty once the delegate is destroyed, and run set and get concurrently.